Numbered routines (call_U...) are now meant to appear in code only under the descriptive name the data gives them, and the routine header no longer provides numbered-name aliases. The responses generator still writes owner ids, wrapper bodies and "reads" text bodies under whatever name the list gives, which can be the numbered one, so its output no longer matches the header. It should use the same descriptive names the header and rulebook generator use, everywhere it names a routine in code. A rule with no descriptive name should still be reported as an error. The comment above each response should show the response's own name.

Right now `name_responses` builds a registry from the routines map itself, sorts it by id, runs `routine_aliases::derive` over the data sources, and makes a local map from numbered routine to descriptive name. It uses that map only to set each `Response::name`. It returns nothing. `write_source` then prints `qv_id_` with the raw `r.rule` in the owner table, and `qv_ifn_` with the raw `r.wrapper` and `r.text`. So a numbered owner, wrapper or text routine comes out under its call_U... name. That worked while the routine header added inline aliases. It no longer will, because the header now declares each numbered routine's id and body only under its descriptive name.

The rulebook generator has the same need, and the shared routine_aliases header now offers `derive_by_name` (registry built from a name-keyed map, then derived) and `CodeNames` with `of()`, built by `code_names`. I use those here instead of keeping a private copy of the registry-building code and a second lookup map. `of()` returns the descriptive name for a numbered routine that has one and the registered name otherwise. That matches what the routine header declares, so every generator prints the same spelling by construction.

`name_responses` will return the `CodeNames` it builds. It keeps the existing check: a numbered owning rule with no entry in `descriptive` is an error at the list line, and the response is skipped. Otherwise the name is `code.of(r.rule)` plus the letter. `main` holds a default-constructed `CodeNames` and fills it only when there are no errors so far. That is fine, because any error returns before writing. `write_source` takes the names and applies `of()` to the owner id, the wrapper body and the text body. The per-response comment switches to `r.name`, which already joins the code name and letter. It no longer shows the raw rule and letter separately.

For edge cases, a wrapper or text routine that is numbered but has no descriptive name is not flagged here. `of()` just passes its numbered name through. The routine header probably does the same for such a routine, since it uses the same mapping, so the output should still line up. It is worth confirming that the header emits both forms consistently. Named rules are untouched by `of()`. Grouping in the owner table still compares raw `r.rule`, which is correct because the mapping is one-to-one per routine. `write_image` and `write_header` still do not receive the code names. I should check whether the header writer prints any routine name that now needs mapping.

Alongside this change, the rulebook generator derives the same aliases in its `main`, fails if there are derivation errors, and passes the code names into its own `write_source` for rule ids, runner ids and runner bodies. The routine generator drops its alias writer and prints `qv_id_`, `qv_ifn_` and the entries through `code.of`. The tool usage comment there now says that only the registry, the routine names the run time prints, and the census keep the numbered name.

A test should pin down several things. A response owned by a numbered rule with a descriptive name appears in the owner table and wrapper as `qv_id_`/`qv_ifn_` with that descriptive name. A named rule keeps its registry name. A numbered text routine's body is written under its descriptive name. The comment reads "Response N, name_letter". A numbered owner without a descriptive name still produces the "has no descriptive name to name its responses by" error and a non-zero exit. Finally, the generated source should compile against the new routine header.